Several test files each carry their own copy of the same settings test environment: a temporary home folder, an app state, a settings store, first-run state enabling, global settings loading, and a helper that reads stored values. These copies can drift apart. One shared definition is wanted so the setup stays consistent and can be changed in one place.

This file's Env holds a TempDir and an AppState. It points programFolder at the temp dir, sets screenWidth to 1024 and calls ComputeFolders. It then builds a SettingsStore for "PC"/"U", calls EnableStatesOnFirstRun and LoadGlobalSettings, and offers stored() to read values from the ini under "PC\\U\\" plus the section. A second test file has the exact same struct. I am moving it into one shared SetupEnv, declared in "shell/setupenv.h" under namespace test. Each file then just aliases Env to it, so the existing tests keep calling env.app, env.store and env.stored without edits.

An alias keeps the change small. I do not want to rename every use, and I do not want to change the behaviour. The shared type has to keep the same member names, the 1024 screen width, the same user "U" and the same order of calls. The existing tests then act as the check. If their stored() results or loaded settings differ, something drifted while the code moved. The TempDir using line stays for now. It may no longer be needed here and still needs a look.